When a host name has to be looked up, SocketResolveHost does its own name lookup and reports failures in its own way. Other name lookups in the library go through the shared resolver. Host resolution should use that same resolver so that behaviour and error codes stay consistent across the library.

Today SocketResolveHost handles dotted addresses directly. For anything else it builds an addrinfo hint for AF_INET and SOCK_STREAM and calls getaddrinfo. On failure it maps the EAI code plus errno through WinsockErrorFromEai. On success it reads sin_addr from the first result and frees the list. So this path keeps its own lookup logic and error mapping apart from the resolver module, which the file already includes. I want to call TResolver::LookupName on the trimmed name. If Found.Error is nonzero, I throw ESocketException with that error in the same Format message. Otherwise I take the first entry in Found.Names.

The resolver hands back text, not a sockaddr, so I convert it with inet_addr. The one tricky edge is 255.255.255.255: inet_addr returns INADDR_NONE for it, but that is the same bit pattern, so the value is still right. I should confirm that LookupName always returns at least one name whenever Error is zero, since I call front() without checking. The cstring include is probably no longer needed here. A test should check that a known name resolves to the expected network-order address, and that an unknown name throws with the resolver's error code.